`vantle-cli run` exits with 0 whenever a run takes place, even when copies, folders or the archive fail, or when the log header's stamp fails. A script that calls it cannot tell a clean run from a partial one without reading the log. A run that cannot start also shares exit code 1 with other failures. Each outcome needs its own documented exit status, with a line on standard error saying what happened. The packing progress line should also never move backwards, never show more than 100%, and show its final counts when it ends.

Today `runCommand` folds the outcomes it waits for into one `RunOutcome`, keeping the worst. NotLoaded and RunFailed take precedence, and StampFailed only replaces Performed. The final switch returns 1 for NotLoaded, with a "could not be loaded" message, and 1 for RunFailed. It returns 0 for both Performed and StampFailed. The deeper cause is that a run whose copies or archive failed still reports Performed, because `performSteps` returns Performed unconditionally. The outcome therefore carries no news of partial failure. I am adding an Incomplete outcome, set from `engine->complete()`. `serveRequest` must still stamp the log header for it, as it does for Performed.

Folding the outcomes into another `RunOutcome` no longer fits, because the caller cares about exit codes, not which outcome won. I will fold straight into an exit code. NotLoaded gives `kExitFailed`. Incomplete, StampFailed and RunFailed each give `kExitIncomplete`, but only if nothing worse has been seen. Performed leaves the code alone. RunFailed moves from 1 to 3: the run did start, so it belongs with "took place but not all succeeded", as the new usage text says. The early returns for missing USB storage or bind file become `kExitFailed`, which has the same value of 1 but is now named. Each non-zero code keeps or gains a message beginning with "vantle-cli: ". The new incomplete message points the user to the log for the details.

The progress line has its own problems. `archiveProgress` copies `done` and `total` straight in. If the archive writer goes back over data, the byte count shrinks, and the percentage `m_bytes * 100 / m_total` can climb past 100. I will keep the maximum of what has been seen and clamp the percentage with `std::min`. Before switching into packing mode, `m_bytes` must be reset. Otherwise the copy-phase count would win the max. `finish` currently only ends the line. I will have it redraw once with `show(true)`, so the final counts survive, but only when something has been shown.

Elsewhere the exit-code constants need documenting next to `kUsageError`, and the usage text gains an exit-status section. `outcomeName` needs a case for Incomplete. Standard output failures get their own code through a flush check in `runCli`. These fit alongside this change but do not affect it.

Tests should pin the table of cases. A clean Sync, Backup and Zip Backup each give 0. A failed folder or copy, an unwritable archive, a target on an unmapped drive, and an unstampable log header each give 3. A task file that cannot be loaded gives 1. Every non-zero case must start standard error with "vantle-cli: ". The existing stamp-failure test changes its expectation from 0 to 3.